The last-transfer trace resolves its location through a helper that works differently from how the other user folders are settled, and it makes its folder with a plain create-directories call. It should follow the same shared rule as the other per-user folders, and its folder should be made the same way those folders are made. Its test still re-checks the whole environment rule, so it should shrink to checking only that the trace sits in the state folder.

Today LastTransferTracePath calls UserFolder with XDG_STATE_HOME, ".local/state" and "tq940/last-transfer.log". TraceToNewFile makes the parent folder with std::filesystem::create_directories and ignores the error code. The LineTraceFile test walks a table of four cases: an absolute XDG_STATE_HOME, a relative one that falls back to HOME, an unset one that falls back to HOME, and no HOME at all giving an empty path. So this test pins the whole folder rule, and that rule really belongs to the user-folder code. I want the state folder to come from XdgFolder("XDG_STATE_HOME", ".local/state"), with the file name appended to it. When that folder comes back empty, the path stays empty, so the no-home case still yields no trace. The trace's folder will be made with MakeUserFolder, so it is created the way the other user folders are.

The test then keeps one row. With XDG_STATE_HOME set to "/x/state", the path is "/x/state/tq940/last-transfer.log". A comment will say that the rule itself is tested with the user folders. The test saves the old XDG_STATE_HOME and restores it, or unsets it if it was unset, and it no longer touches HOME. The relative, unset and home-less cases still need to be covered wherever the user-folder tests live, so I'll check that they are. BackupFolder also used UserFolder, so it has to settle its folder some other way. For now it checks XDG_DATA_HOME itself, and the header comment on the trace path should describe the new default and mention the user-folder code.